The preview-export test drives the save dialog in a way no user does, so it can pass while a real save goes somewhere else. It should enter the export path the way a person would, so that the test proves what actually gets saved and written.

Right now exportsFromThePreview catches the modal QFileDialog, records the proposed file from selectedFiles(), then calls selectFile(path) and accepts. That is a programmatic shortcut. With the Qt (non-native) dialog, accepting probably reads the file name box, and selectFile may not update that box the same way typing does. So the test can disagree with what a user would get. I would rather find the dialog's name editor, the QLineEdit named "fileNameEdit", set the path as its text, and then accept. I add a QVERIFY on the lookup so a missing widget fails loudly instead of crashing. I still need to check that the test really gets the widget-based dialog and not a native one.

The export code builds its default name under the Documents folder, which a fresh test account may not have. In that case the dialog could open somewhere else, and the proposed path the test reads would not match. That code now creates the folder first with mkpath. The test should keep pinning the proposed name, the file written at the typed path, and the message box text.